When a batch macro step cannot run, the batch log prints only "Macro error: operation "…" not valid in this context", and stops there. That gives no hint what is missing: no open file, no unsaved edits, no selection, a selection of the wrong length, and so on. The log line should go on to name the missing condition, and only that one, so a user can fix the file or the macro without guessing.

Today the batch runner checks whether a step is enabled and, if not, writes the bare "not valid in this context" line. The availability predicate on each command is an opaque function of CommandState, so nothing can say which condition failed. I plan to derive the reason in command_table. I will keep an ordered list of conditions, each with a short text and a way to make it hold in a trial state. Then I find the smallest set that makes c.available true and join the texts with "and" or "or". Recomputing `direct` as sel && !undo && !readonly after the trial changes keeps derived state consistent. I prefer this to writing a reason by hand for every command, because hand-written reasons would drift from the predicates. Edge cases are opposite needs ("unsaved edits" and "no unsaved edits"). Another is selection-length bounds, which only make sense once a selection exists. A third is commands with no action at all, which should read "not built in this version".

In the batch log the reason goes after a colon. The batch tests then change their expected text: Edit | Undo on an unedited file gives "needs unsaved edits". A step after a file that would not open gives "needs an open file". The end-to-end batch test changes the same way. A unit test should pin down single, alternative ("stored clicks or stored false clicks") and combined ("a selection and pending deletions") reasons, the 4096 and 16384 frame bounds, read-only, Edit Left, and the empty string for an available command.